norvak-run passes SIGHUP on to the wrapped program by default. The monitor sends SIGHUP to every component on each reload, and most programs, such as sleep, have no handler for it, so they simply die. Every reload therefore kills wrapped programs that never asked to hear about SIGHUP. The default should be to ignore SIGHUP. Passing it on or turning it into SIGTERM should stay available when asked for, and the usage text and header comment should say so.

Today Options::hup starts out as Hup::kPass. The --hup option picks pass, ignore or term, and the usage string calls passing the default. The trouble is that the monitor's reloads send SIGHUP to all components alike, and SIGHUP's default action ends a process. Any wrapped program without a handler is therefore killed by an ordinary reload. The monitor then sees it end by SIGHUP and restarts or gives up on it, when nothing was actually wrong.

The fix is to make Hup::kIgnore the default and leave the three modes as they are. Passing SIGHUP on stays one value away for programs that do handle it, for example to reread their configuration. I'll put a comment on the default explaining the reload behaviour, so nobody flips it back. I'll also reorder the option text to ignore|pass|term in both the header comment and kUsage, and reword kUsage so "default" sits on ignoring. Whether anything else, such as a man page or the monitor's documentation, describes the old default still needs a look.

The existing PassIgnoreOrTerm test probably covers the explicit modes. A new test should wrap /bin/sleep 60 with no --hup option, wait for the space byte, then send SIGHUP followed by SIGTERM. Since signals are relayed in order, a passed-on SIGHUP would kill sleep first. The test should therefore check that the run ends by SIGTERM, which shows that SIGHUP was swallowed by default.